The code still carries default designer-style names: TPicture, TForm1, TAboutBox, Image1, ScrollBox1, Timer1, PageControl1, TabSheet1/2, TrackBar2 and so on. A reader cannot tell what anything is for. The picture widget and the related window code should get descriptive names so the code reads on its own, with behaviour unchanged.

The picture widget in this file, TPicture, is a QWidget that holds a QImage in Shown. SetPicture stores the image and calls update(). PictureRect returns an empty rect for a null or zero-sized image and otherwise the fitted rectangle centred in the widget. paintEvent draws it. None of that logic needs to change. Only the class name is unclear, so I rename it PictureControl in the constructor, SetPicture, PictureRect and paintEvent, and match it in the header declaration. Member names such as Shown, and the method names themselves, stay as they are.

This rename is part of a wider cleanup. The main window becomes MainWindow and its include header becomes MainWindow.h. Image1 becomes PictureView, ScrollBox1 becomes PictureArea, Image1Aligned becomes PictureFillsArea, and TAboutBox's Timer1 becomes FrameTimer. Any remaining use of TPicture, such as a member type or a promoted-widget reference, probably still needs a search. The test is simply that everything builds and behaves exactly as before.